When files are handed to the window while a job is running, they are turned away with a "job is running, open them again later" notice, and the user has to hand them over again. Files handed over while a dialog is up can get a notice on top of that dialog. Wanted: handed-over files wait until the job or dialog ends, then open together, with a single notice covering every file that could not be opened.

Right now openFiles returns early on an empty list. When loadingWidget is visible it shows a notice and drops the paths. Otherwise it goes straight on to sortByKind and the LeftOutNotice. Dialogs are never checked at all, so files that arrive while a modal question is open can raise their own notice inside it. Several quick hand-overs each produce their own notice too. I want to separate receiving from opening. openFiles will only queue the paths, and the real work moves to openFilesNow. A small HandOverQueue will hold the pending paths. It gets a "busy" predicate (loadingWidget visible, or QApplication::activeModalWidget non-null) and a callback that runs openFilesNow. That is why QApplication is now included. I'm dropping the messagequestions include from this file, though other code that depends on it still needs a look.

The queue has to merge every batch that arrives while busy, so one notice lists them all. It should probably drop repeated paths, since the same missing file handed over twice must be listed once. Handling empty lists is now the queue's job. The test should pin down that nothing appears while a long job runs, and that cancelling yields exactly one "Not opened:" notice naming both missing files. While a plain QDialog is open, twenty hand-overs must show nothing, and closing it must yield one notice that starts with the first file and ends with "and 12 more".